The dock's Recycle Bin item does not always change its picture when the bin fills or empties. It depends on the shell's change notice, and some systems, such as this Wine setup, never send that notice. The picture should follow the bin both ways on every system, as long as a bin item is on the dock. When no bin item is on the dock, nothing extra should keep running.

Right now the bin picture changes only through UpdateRecycleBinPictures. That runs at load in LoadSettings and, probably, when the BinNotify shell notification fires. Where the notice never arrives, the picture stays wrong. The reliable fix is to also read the bin on a timer. I use a one-second timer, TimerBinPoll, on the main window and send it to a polling routine from OnTimer. A timer that always runs would be wasteful, so SyncBinPoll starts it only while some item has RecycleBin set and kills it otherwise. I call SyncBinPoll at the end of RunFollowUps, because item additions and removals already pass through there, and after load. BinPollSet keeps SetTimer and KillTimer from being called over and over. When the timer stops I reset BinSeen to -1 so the next start reads fresh.

The poll reads SHQueryRecycleBinW and returns early if the call fails. It redraws when the count differs from BinSeen. One catch is that the bin's folder can report the change a moment after the count does. So I also read again whenever any bin item's BinState disagrees with the count's empty or full state, even if the count itself has not changed. The test should check the timer flag with and without a bin item, and check that BinState moves to 1 after a delete to the bin and back to 0 after emptying. It should also check that DisplayImage's version changes and that a forced redraw is pending after a change.